The hint steps, powers and start flash all depend on the whole concrete QORWell board class, so they pull in its full header and cannot be built or tested against anything smaller. They should depend only on a narrow board interface that QORWell implements, which loosens the coupling.

Today QORAreaHintStep takes a QORWell* and includes qor_well.h. Its base class QORHintStep also stores a QORWell*, and so do the powers, QORStartFlash and the other hint steps. What they actually use from the board is small. In this file that is GetScroll next to a block's screen position. Elsewhere it is tile access, RefreshTile, CollectBlocks, PlayCellBurst, Refill and IsRace. QORWell is becoming a subclass of a board view type and marking those members override. That means every consumer can take the view type, and the step no longer needs the big header.

I could keep QORWell* here and convert only the base class. But QORHintStep's constructor will take the view pointer, and passing a QORWell* still converts to it. So the real gain is dropping the include, and the signatures should match the header declarations. The null checks on board and blocks stay as they are. GetScroll must be part of the view type, probably inherited through GameScrollWell. The header's constructor declarations change along with this. A build is the main check. A test could construct the step with a view stub and assert that areaMin_ includes the scroll offset.